The picture-drawing code for chord and scale diagrams sits inside the application layer and keeps its own idea of page layout: its own Chords/Scales/Print enum and its own cell spacing and offsets. The pages layer also knows where cells and headers go, so the same numbers live in two places and can drift apart. The scale diagram also accepts fret counts that the Scales/Frets setting never offers. I want diagram drawing to stand as its own module, below the app, that takes page positions from the pages layer and uses the same fret-span range as the setting.

Today the diagram header declares everything in strumox::app and includes the fretboard geometry from app/core. It has its own DiagramPage enum and its own diagramOrigin, which computes the cell's top-left as (120c + 20, 150r + 30) on Chords and Scales and (120c + 20, 160r + 38) on Print. The drawing functions take a row and a column as two separate ints plus that enum. The page painter next to it already works with pages::Cell and a page enum from the pages layer, but it still passes hardcoded header positions such as (20, 150r + 16). So the grid geometry lives in the pictures code, in the painter and probably in the pages layer as well.

The fix is to put the geometry in one place, the pages layer's page geometry, and let the diagram code use it. I'll drop DiagramPage and the public diagramOrigin. The draw functions will take pages::Page and pages::Cell, and a small internal helper will turn pages::diagramOrigin's PixelPoint into a QPoint for drawImage. I considered keeping the local diagramOrigin and only swapping the enum. That would still leave two sets of pitch and offset constants, which is the drift I want to remove. With the geometry gone from the pictures code, the namespace can become its own module, and HandLayout is then named through the fretboard namespace. The header should include PrintRecord itself, since drawPrintTextLines uses it.

For the scale diagram, the old parameter fretsSetting was clamped to 1..6. The setting it comes from is meant to give 4..6, so I'll rename it to span and clamp it with the theory helper for scale spans, keeping one rule for the range. The column clamp to 0..5 stays. With begin fret 1, open strings still take row 0 and span - 1 fret rows follow. A stored setting below 4 will now draw 4 rows instead of fewer. That is intended, but I'll check that the helper's bounds really are 4 and 6 and not something slightly different.

The comments must stop quoting absolute formulas. The paintBackground rectangle becomes (x0 + 1, y0 + 32) .. (x0 + 103, y0 + 153) relative to the cell's left and its row's top. On Print, the text lines sit 1, 11, 20 and 29 pixels below the row top at the cell's left. These must give exactly the old pixels: with x0 = 120c + 20 the rectangle's left is 120c + 21 as before. Where y0 was 160r on Print and 150r on Scales, that value now has to come out of the row-top geometry.

Other code has to follow. The page painter switches to Page and Cell and fills the page from pictureSize, and its header position comes from headerOrigin. The FretboardController and the design strip code use the fretboard:: names, and PagePaintContext probably needs its scaleFrets field renamed to match. Anything that called diagramOrigin or DiagramPage directly needs a look. drawPrintTextLines loses its row and column ints in favour of a Cell, so every call site changes.

Tests should check that pages::diagramOrigin for each page and a few cells equals the old formulas, corners and last row included. They should also check that the header origin stays (20, 150r + 16) on Chords and Scales. A scale test should check that spans below 4 or above 6 draw the clamped number of rows, and that begin fret 1 still shows open strings in row 0. Rendering a Chords page and a Print page and comparing pixels against the current output would catch any one-pixel shift in the new geometry.